The HTTP test server cannot change what a path returns once it has been set: registering a second answer for the same path does not replace the first. The only way to install a custom handler is to reach into the underlying httplib server, and such requests then skip hit and query counting. A stalling response with a body of 1000 bytes or fewer also sends the whole body and so never stalls. Tests need to replace answers, add counted custom handlers, get 404 for unknown paths, and get a plain narrow URL string for a path.

Today every Serve, ServeShort, ServeChunked, ServeStalling and Redirect call registers its own handler straight on the httplib server with server_.Get(path, ...), and each handler calls Count itself. httplib keeps handlers in a list and probably dispatches to the first pattern that matches. So a test that serves a path once and later wants a different answer still gets the old one. The path is also treated as a regex pattern, so characters like a dot are not matched literally. The public Server() accessor lets tests add raw handlers, but those bypass Count, so Hits and LastQuery are wrong for them.

I want one dispatcher instead. In the constructor I register a single server_.Get(".*", ...) before binding. It looks up request.path in a std::map<std::string, Handler> guarded by mutex_, answers 404 when nothing is found, and otherwise calls Count and then the stored handler. Every Serve variant then goes through a public Route(path, handler), which overwrites the map entry, so the last registration wins and paths match exactly. Route replaces Server() in the header, and custom handlers from tests get counting like the built-in ones. I could keep using per-path Get calls and try to remove old handlers, but httplib offers no clean way to unregister. A map I own is simpler, and it also closes the hole that Server() left open.

Locking needs care. I copy the handler out of the map under the lock and release the lock before calling Count and the handler. Count probably takes mutex_ itself. ServeStalling's content provider also waits on mutex_ with released_, so holding the lock across the call could deadlock or block other requests. Because request.path has no query string, LastQuery keeps working for requests with parameters. Unknown paths now return 404 before Count, so they record no hits. That seems right, but tests that relied on counting unregistered paths still need a look.

ServeStalling has its own problem. It writes min(body.size(), 1000) bytes first, so a body of 1000 bytes or fewer arrives complete and the client never sees a stall. Using body.size() / 2 as the first argument means at most half the body is sent before the wait, so the stall is real for small bodies too. The header comment should say "at most half". Its captures stay [this, body] because the provider still needs mutex_. The other handlers no longer need this, since Count moves to the dispatcher.

I also add Address(path), which returns the narrow "http://127.0.0.1:port" URL, and have Url decode it, so the format lives in one place. The header needs <functional> for the Handler alias. Any test code that called Server() has to move to Route; I still need to find those callers.

Tests should check several things. Serving a path twice returns the second body. An unregistered path gives 404 and Hits stays zero. A custom handler added through Route is counted and its query is recorded. A stalling body shorter than 1000 bytes delivers only part of the body before the stall. Address and Url agree for the same path. A path with a regex metacharacter should match only literally.